Every screen test fixture for the demo company repeats the same setup. Each one points the data at the demo base, writes the logged-in user to config.ini, creates and shows the form, and fires button clicks by hand. This duplication should be removed so each fixture states only what is particular to it, and new screen tests stay short and consistent.

Each fixture currently derives from PantallasInicio. Its constructor calls Config("datos", DemoEmpresa::kBase). In the users and profiles fixtures, Abre writes the user into the VARIABLES section of config.ini, creates the form with TForm::New on Application, and calls Show. Many fixtures also define their own static Pulsa that fires OnClick.Dispara on a button. The main-screen fixture, MarcoPrincipal, is one of these: its Abre for TUsuarios repeats the same lines as the users and profiles fixtures. The only difference between them is the form type.

I want a shared base, PantallasDemo. It does the demo-base Config once, provides Pulsa, and has a templated AbreComo<T>(usuario) for the write-user, create, show sequence. Then MarcoPrincipal keeps only its Abre wrapper, which supplies the default user, and its Menu helper. Fixtures that write a different user in their constructor, such as Maria or Administrador, still need to work. That means the base constructor has to run Config first, so their own write comes after it. The existing tests should pass unchanged. That pins down that the base still opens each screen as the configured user against the demo data.